The data socket has two memory problems that cut both ways. On the receiving side, every line is held to one fixed line-length limit. That guard is right for a peer's endless reply line, but it also rejects honest mail and news. A message whose base64 or HTML body sits on one line of megabytes fails with "Received line too long". On the sending side, nothing bounds what waits to be sent. A host that asks without end but never reads can make the socket pile up answers, or terminal data, until memory runs out. Honest messages should arrive whole, and a host that never reads should not be able to exhaust memory.

Today ProcessReceived compares FPartial.size() against SockLimits::kMaxLineBuf directly. Every line on a data socket gets the same cap, whether it is a POP3 status line or a line inside a retrieved article. The send side tracks only how many items there are (QueueCount), not how much they hold. Items are pushed into FQueue or FHeld with no bound at all. Both problems come from one blunt policy per direction, and the fix is to make that policy depend on what the data is.

For lines, I make the limit a per-socket value, FMaxLineLength. It starts at kMaxLineBuf and is exposed through MaxLineLength and SetMaxLineLength. The protocol owners know when a message's data begins. POP3 and NNTP can raise the limit to their own message-size limit for the length of the data. BeginReply in the email base class puts it back to kMaxLineBuf for the next reply. A socket-level mode switch would be the alternative, but it would drag protocol knowledge into the socket, and a simple number keeps the socket generic.

For sending, each TIpSendItem carries a Cost: its Data plus UserData plus SockLimits::kSendItemOverhead. The socket keeps FQueuedBytes as the running sum. It grows in QueueItem once the item is admitted and shrinks wherever an item leaves the queue. That covers the immediate-complete path in QueueItem and SendNextItem, and ClearSendQueue resets it to zero. Admission goes through SendQueueFull, with three rules:
- Negotiation items (raw, before ngDone) always pass, so a proxy or handshake is never cut short.
- Internal answers are refused once FQueuedBytes exceeds kMaxQueuedAnswers. They are silently dropped, because answers to a peer that reads nothing are useless.
- Caller items are capped only on telnet sockets, and only when the queue is non-empty and the new item would push the total past kMaxTerminalSendQueue. Then the owner gets WSAENOBUFS with an explanatory message and the connection is dropped.

Mail and articles are deliberately left unbounded, because a whole message may legitimately be queued. An empty queue is also exempt, so a single large block still goes out. The bookkeeping has one edge to watch: an item refused for internal reasons must never be counted.

Tests should pin down four things. First, POP3 RETR and TOP deliver lines longer than kMaxLineBuf intact, including dot-stuffed ones, and the following DELE reply that is too long still raises the "exceeds MaxLineBuf" error. Second, the same holds for NNTP article and head data in pipelined replies, followed by a LIST that hits the limit. Third, a deaf telnet host with a small receive window gets its connection closed with an error. Fourth, a terminal that does read receives everything.